Two gaps in the Oracle cursor need closing. First, inserting a row into a table with CLOB or BLOB columns has to produce an INSERT that creates empty LOBs and hands their locators back, so the LOB data can be written afterwards. Second, cursors created through the table's context factory, or by cloning an Oracle cursor, must themselves be Oracle cursors, and a clone must not reuse the original's prepared OCI statement. Both need test coverage. The leftover call-log dump in the statement tests' insert helper should also go.

The `Insert` helper in `OracleCursorStatements` currently clears the `StandIn` call log before every run. On failure it appends the whole log to the message through an inline lambda. That is debugging scaffolding. The `Dump(*holder)` output already gives the binds, so I will reduce the helper to asserting on `Run(SQL_STATEMENT_INSERT)` with that dump alone.

The substance is LOB handling. Oracle LOB data is normally written through a locator rather than inlined as a bind value, so an insert into a table with CLOB and BLOB columns should put `EMPTY_CLOB()` and `EMPTY_BLOB()` in the VALUES list. It should then return those columns through a RETURNING ... INTO clause, so the cursor gets the locators to write into. I will pin this down in a separate fixture, `OracleCursorLobs`, with its own schema name so it does not disturb the statement tests. The test describes K as an int32 primary key, C1 as a text memo and C2 as a binary memo. It builds the insert with `bBuildStatement` and compares the exact text. Bind numbering matters here: the key takes `:1`, and the two returned locators continue as `:2` and `:3`. I will match the spacing exactly, because the builder's output format is what is being checked. The test only builds the statement and does not run it, so it exercises the builder without needing LOB writes against the server.

The second concern is object identity. If `pNewContext` on the table, or `pClone` on a cursor, falls back to a generic `CCursor`, the Oracle-specific binding and LOB logic is silently lost. A test should check both with `dynamic_cast<COracleCursor*>`. A clone also must not carry over the source's OCI statement handle: two cursors sharing one prepared statement would probably interfere with each other's binds, or release it twice. So I will assert that `pGetOciStatement()` on the copy is null, meaning it prepares its own statement.

Beyond the tests, the statement builder needs to emit the empty-LOB placeholders and the RETURNING clause. The factory and clone paths need to construct Oracle cursors and leave the statement unset on copies. I still need to check where those paths live and how the clone's `CHashTable` map is used, to be sure nothing else copies the handle.